The "Heat source model" and "Edit data" menu commands are grayed and do nothing when chosen. The heat source scheme chooser and the per-scheme data dialogs should open from these commands. Users then can pick a welding heat source model and edit its parameters, which the thermal computations depend on.

Right now run_command has no case for cmd::heat_source_model or cmd::edit_data. Choosing either one falls through, and the current window stays as it was. The wired_commands list in the menu setup leaves them out, so they start grayed. To wire them in, I add two small commands next to cooling_rate_command. Heat source model blanks the screen and shows the chooser with show_modul_dialog. It then blanks again and opens show_scheme_data_dialog for whatever installed_scheme() reports, so the data dialog matches the scheme just chosen. Edit data skips the chooser and opens the installed scheme's data dialog directly. Both come from modelchoice.h.

The chooser changes menu items itself. At start-up I hand it chooser_menu_ops built from set_menu_item and the steel enable and gray helpers, so commands this build cannot run stay grayed. Both ids join wired_commands. Tests should pin down that they start enabled and are no longer in the "does nothing" set. The start-up check that heat_source_model stays grayed goes away. The language-switch grayed list uses atlas_cct_diagram instead.